Pages that auto-reload reload on every tick whatever the reader is doing. A page left in a background tab keeps costing program runs and runtime reads nobody sees. A reader typing into a form loses the input when the reload fires. The reload should wait while the page is hidden and fire as soon as the page is shown again if a reload is overdue. It should also hold off while a form is being edited or differs from its loaded state.

WriteAutoRefresh currently writes a tiny script. refresh() is a single line opening with the brace and setting window.location.href to the page's own address. After it comes setInterval with AutoAktSec times 1000. Nothing checks visibility or form state. I want refresh() to return early when document.hidden is set and register itself on visibilitychange, so the overdue reload happens on show. When called while shown, it removes that listener. It also returns early when a helper reports that a form is focused or edited. For "edited" I compare against the browser's own defaults: defaultValue, defaultChecked, defaultSelected. That way, sending or resetting the form clears the wait. A single select with no default option counts as showing its first option. Buttons and hidden fields are ignored, so a reset button that keeps focus after a reset doesn't block the reload.

The body start goes before the address line, so the address line now begins without the brace and still closes the function. The helper follows it. This breaks the exact-match expectation in the ReloadScript unit test and the search string in the server page test that looked for the brace before window.location.href. I won't freeze the JavaScript body in the C++ test. It should pin the opening lines, the exact address line, and the setInterval tail with each interval case, including the clamped values and the large 2147483647 value. The behaviour itself belongs in the browser test.